memsweep-compare cannot usefully compare loaded-latency results from two sessions. Each session picks its loader delays anew, and today points are paired by delay. Two runs of the same curve therefore rarely line up, and most loaded points end up as "in one record alone". What is wanted is to pair loaded-latency points by the load they put on memory (GB/s), and to report both sides' delays. The comparison should also name differing conditions that can explain a change: counter rates, huge-page shares, governors, turbo, and warnings. These should appear in the text and JSON output.

Right now every point is matched by point_id, a tuple of kind, label, stride, bytes, kernel, threads and delay. For bandwidth and plain latency that works, because those keys are fixed by the sweep. For loaded latency the delay is whatever the session chose to reach its loads, so a's delay 4000 and b's delay 3000 may describe the same 5 GB/s load and still never meet. data_lines in the tool builds its own map by point_id as well. Whatever I do has to be shared, so the printed data lines pair points exactly as the judgement does.

I'll add match_points(a, b), which returns for each of a's points an index in b or -1. Every kind except non-idle loaded latency keeps matching by point_id, and the idle points still meet through their delay of format::idle_delay. A non-idle loaded point takes b's point of the same kernel whose load_a is nearest. The pairing only holds if that b point's nearest load in a is this same point, and if the two loads are within load_tolerance (a tenth) of the larger. I considered greedy nearest alone, or sorting both curves and zipping them. Mutual nearest is simple, leaves no point claimed twice, and avoids forcing pairs when one curve has extra points. Ties go to the first of equals. With a at 10 and 11 and b at 10.7, 11 gets the pair and 10 stays unmatched. That is acceptable: an unpaired point is reported, not misjudged.

Point needs delay_b, so output can show b's delay next to a's. Its delay stays a's. The JSON document gets a "delay_b" field, null for idle just like "delay". The output line is currently assembled inline in lines_of from point_key, ratio_text and verdict_name. I'll move that into compare as point_line, so other callers produce the same text.

Second, conditions. machines_differ says two records come from two machines if the models differ or the counter rates are more than 0.1 % apart. conditions_of lists what differs beyond identity. That covers counter rates beyond 0.1 %, huge-page share more than 10 points apart when both use the same page mode, governors, turbo, and warnings in either record. A difference in page mode is an identity difference reported elsewhere, so the share check is skipped then, otherwise it would be named twice. Tables have none of this, so both functions return nothing for them. Comparison gets a conditions vector, which also carries the drift watches' note, and the JSON exposes "conditions".

Callers that pair points by point_id need a look. compare_records should go through match_points, and data_lines should call points_of on both records and use match_points rather than its own maps. The header comment's path to the reader is outdated too and should say format/reader.h.

Tests should pin several cases using made-up curves whose delays differ on purpose. Idle must pair with idle. A load of 5 must pair with 5.3. A point whose nearest b point prefers another a point must stay unmatched, as must 15 against 30. The judged point must carry delay 4000, delay_b 3000 and load_b 5.3. For conditions: identical records give nothing, and a 0.05 % counter gap or a 5-point huge gap stays silent. Changing everything gives exactly five entries in order, with the counter line first. A page-mode change drops the huge-page line. A table yields nothing, and machines_differ is false against it.